When a device's update fails, the campaign tally groups the failure only by the status string from the device's record, or "no record" when there is none. That does not say where in the transfer it broke. Operators need to tell three cases apart: a failure on the completion marker, a failure on the image, and a failure on the image even though the server stored the image whole, which points to a lost final acknowledgement. Each tally bucket should carry that site next to the status.

Right now the log parsing keeps a per-device record and a set of delivered "device file" pairs. Per-file records whose result is false are thrown away. So in the per-device loop the failure key is just record's "status", or "no record" as the fallback. Devices that failed at very different points end up in the same bucket. The counter should say which file the failure hit.

I'll collect the failed file names keyed by device while reading the log. When a device has more than one failed record, QHash::insert keeps the last one, and that is the latest failure I want to report. The failure key then becomes "status (site)". For the site helper: if the failed file is doneName, it is the marker. Otherwise it is the image. Then I check whether the image still ended up stored whole by asking storedMismatch against m_image on that device's server, which is m_servers.at(i). An empty mismatch means the bytes all arrived and only the final acknowledgement went missing. That gives the "stored whole" variant.

A device with no failed file record at all falls through to the image branch, because an empty string is not doneName. That seems acceptable, but the "stored whole" check still applies to it. I should make sure storedMismatch behaves sensibly when nothing was stored. A test should cover four cases: a marker failure, an image failure with a truncated store, an image failure with a complete store, and a missing-record device. It should assert the exact tally keys for each.